Tests that need sample files build them by declaring a `tools::SampleFileOptions` variable and setting fields one at a time. Each call takes several lines and buries which options the test actually cares about. Test setup should state only the options it changes, inline, so the intent is readable at a glance.

Right now the Windows report test declares `options`, sets `sampleCount` to 6 and `orderNumbers` to {1, 2, 4, 5}, then passes it to `tools::writeSampleFiles`. The other test files follow the same pattern. `exportFile` fills `orderNumbers` and `trailingComma`, and table rows wrap a lambda around a named `older` or `options` variable to set `seed` or `allShellsRow`. Since `SampleFileOptions` is an aggregate with defaulted members, I can pass designated initializers straight into the call. That keeps the defaults for every field not named, just as the step-by-step version does.

Designated initializers must follow declaration order. That is why the export helper writes `.trailingComma` before `.orderNumbers`, and `.sampleCount` before `.orderNumbers` has to match the struct too. If the order is wrong, compilation fails, so that needs checking. The comment about samples 3 and 6 stays but moves above the call. The tests' assertions and inputs don't change, so the existing tests still pin down the behaviour.